The data-access layer names its private members with a trailing underscore (att_, trans_, cfg_, ativo_, modulos_, and so on). Elsewhere the codebase uses a prv prefix for private fields. The mismatch makes the Firebird wrapper, the query class and the DAC manager read as if they followed another style, and it blurs which names are private state and which are public members such as Texto or SQL. I want every private field in these classes renamed to the project's prv convention. Behaviour and the public interface stay exactly as they are. This is a naming cleanup only.

Today TfxDACManager keeps ativo_ and modulos_. TfxDAC keeps cfg_, configurado_, att_, default_ and update_. TfxScript holds the references att_ and trans_. In the other classes I am touching, FbAttachment has params_, att_, cursores_, cache_, indiceCache_, limiteCache_ and relogioCache_, FbError has codigos_ and sqlcode_, and TfxQuery has cursor_, colunas_, estado_, linhas_, edicao_ and atual_. The code works. The problem is only that these names break the convention that a private field carries a prv prefix in PascalCase. A field in the same header, tsSelectText, is unclear and follows neither pattern. I leave it alone, since renaming it is a separate decision.

I keep the approach mechanical. Each trailing-underscore name gets the prv prefix and a capitalised stem: att_ becomes prvAtt, default_ becomes prvDefault, update_ becomes prvUpdate, cfg_ becomes prvCfg, and ativo_ becomes prvAtivo. I keep the existing stems, including the Portuguese ones, instead of translating or rewording them. That keeps the rename reviewable as pure substitution, and nobody has to argue about a new meaning. I considered using a tool that only touches declarations and leaning on the compiler to find the uses. These classes are small enough that renaming declaration and uses together, one class at a time, is clearer.

The main risk is shadowing and partial renames. TfxDAC and FbAttachment both had an att_ member, and in FbAttachment::Abre the code writes a->att_ on the new object. I have to rename each class's own field in its own header and source, so that a->prvAtt refers to the IAttachment pointer in FbAttachment and Conectado() in TfxDAC still means prvAtt && prvAtt->Conectado(). Inside TfxScript::Executa, att_ was the reference member, not TfxDAC's pointer, so it becomes prvAtt there too and keeps value-style calls such as prvAtt.ExecutaImediato(prvTrans, c). Constructor initializer lists have to follow the renames: TfxScript, TfxQuery and FbError each initialise members by name.

Inline accessors in the headers read these fields directly. Ativo(), Conectado(), DefaultTransaction(), UpdateTransaction() and Configuracao() all need updating, but their names and signatures stay unchanged, so callers outside these classes are untouched. Any friend code or test that reaches into private members by their old names probably needs checking across the project. I assume there is little or none, but a project-wide search for the old identifiers settles it.

Behaviour has to stay identical. That includes the ordering in TfxDAC::Desconecta, which rolls back the update transaction, commits the default one, resets both and then disconnects the attachment. It also covers the copy of the module list before FechaConexao iterates it, and the copy of the cursor list before FbAttachment::Desconecta closes them. Those copies protect against modules or cursors removing themselves during the loop, and they must survive the rename as copies, not turn into references.

For testing, compiling the project is the main check, because a missed name fails to build. After that, the existing connection, script and query paths should run unchanged. Connecting through IniciaConexao, running a TfxScript that mixes DDL and COMMIT statements, and opening a TfxQuery and paging with Next should all behave as before. A grep for the old underscore names in these classes should come back empty.